A message like "TP1 hit ✅ if price breaks 2660 close the rest" should still report TP1 as hit, like the version with a comma. Today, with an emoji where the comma would be, the report is read as conditional and no command comes out. Senders often write it this way.

Clauses are split on punctuation, so with an emoji instead of a comma the whole message is one clause. find_conditions stores that clause's condition words, and reading() marks any command in a clause with a non-empty condition as kConditional. It does this wherever the condition starts, so the "TP1 hit" at the front picks up the "if price breaks 2660" that comes after it. I could try to split clauses on emoji, but that changes clause limits for every rule. Instead I store where the clause's first condition starts, as condition_at (npos when none), and use that instead of an empty condition to mean "none yet".

In reading(), a level report only counts as conditional if the condition starts before it. Moves and closes stay as they are, because "close half if it breaks 2660" must still be conditional. The sentence-level check (first_condition < begin) still runs after that. Separately, the asked_from guard against npos adds nothing, since begin is never npos, so I drop it. The test should pin down that the emoji version yields CLOSE_TP XAUUSD level=1 be=0, and the existing comma cases should keep passing.